When someone picks "watch here" on the screen-busy dialog and the forced claim to the service never gets an answer, the detail screen gives no clear feedback and it is unclear whether play works again. The user should see the loading-error notice for a fixed few seconds, the dialog should close, and play should work on the next try. On TV, play should hold the remote's focus: when the screen opens, when the details arrive, and after the player closes. Details that arrive while the player is on top must not take focus from it, and Back should leave the screen.

The detail screen tests have one way in today: `open()` starts watching, loads a plain home page, fires `openDetail`, and then calls `advanceUntil` until the details are loaded or failed and no refresh is running. That helper moves the fake clock. For the TV cases I need a details answer that the panel holds back on purpose, and moving the clock while it is held would probably let the request time out. So I split it. A new `show()` waits with `waitFor`, in real time, only until the detail screen state exists. `shownDetail()` reads it from the "detailScreen" page. `open()` keeps its old meaning on top of `show()` and still ends with `settle()`.

The first missing behaviour is the failed take-over. `fillTheScreens()` adds two screen claims on the subscription's line, so pressing play brings up the busy dialog. I queue a stalled reply for the forced POST to "/screen", press "screenBusyWatchHere", and wait until two requests to "/screen" have gone out. No notice may show yet. Then I move the clock 15000 ms, which the test treats as the gate's time-out. After that the test expects several things. The notice is `L::t("loading_error")`. The dialog is gone and there is no player. `PlayerGate::busy()` is false and `playEnabled()` is true. The notice bar is on screen with that text. The screen code probably has to catch the gate's failure and post this notice, and the gate has to release itself, so that part still needs a look.

How long the notice stays should be a named value on the detail state, `DetailScreenState::errorNoticeMs`, not a number copied into the test. I check both sides of the limit: one millisecond before it ends the notice is still there, and on the last millisecond it is gone and the bar is hidden. Then I try again to prove the screen still works. Play, "watch here", and this time the claim goes through: the movie's URL is opened and exactly four requests to "/screen" have been made. `shownNotice()` reads `Notices::of` on the root and returns empty when nothing is shown, which keeps the checks short.

For TV I give the fixture a `tv` flag and pass it on to `BrowseScreenTest`. A small subclass turns it on. `showWithHeldDetails()` scripts `get_vod_info` with a JSON body and `holdAfter = 0`, opens the movie, waits for focus on "detailPlay", and waits until the panel holds one request. At that point the details must not be loaded.

The first TV test covers focus. I move focus to favourite on purpose, then release the held answer. When the details arrive, focus must go back to play. OK on the remote then opens the player and the player takes focus. Closing it puts focus back on play, and Back leaves the screen to "home". The edge case is the second test. OK is pressed before the details arrive, and I wait until the player and its engine exist and the navigator stack is no longer busy. Then I release the details. After a frame and a zero wait, focus must still be on "player". So the code that gives focus back when details arrive probably has to check whether the detail screen is still the top page.

Other places that may need work are `Notices`, the error-notice handling in the detail state, and the gate's time-out and release path. Each of those still needs a look. The tests should pin down the notice text, how long it stays, that the dialog closes, that the gate is free again and that play works again, plus focus on opening, when the details arrive, after the player closes and on Back, and that the player keeps focus.